Clock rules are tied to one Israel-specific rules class, so callers cannot pick rules by zone. Callers should get them through a shared accessor. Each day sheet should also come back complete, holding the place it was computed for and whether a horizon dip was applied.

Right now sheetFor builds the DaySheet with braces that leave the trailing fields empty. It then assigns sheet.place from model.place() and sets sheet.horizonDipped to dip > 0 afterwards. That means the sheet exists for a moment without its place. It also depends on those members being default-constructible and assignable, which may stop holding as the zone-based rules come in. I want to pass model.place() and dip > 0 straight into the aggregate initializer, right after the four empty groups. That way the sheet is whole when it is built, and the Hebrew dates are still filled in after it as before. I need to check that the declared member order of DaySheet really puts place and then horizonDipped in those positions. If it does not, a bool could quietly land in the wrong field.

The dip stays 0 when dipForHeight is false, so horizonDipped comes out false then. Because sheetFor reads model.place(), every SkyModel, including test fakes, has to provide place() and standAt(). Callers also move from constructing IsraelClockRules to using israelClockRules(). A test should check two things. First, the sheet's place matches the model's place. Second, horizonDipped is true only when the dip is requested and the computed dip is positive.